When system.ini, person.ini or config.ini get corrupted (random bytes, a write cut off mid-header or mid-key), the program keeps reading and rewriting the broken file, and nobody is told. The program should stop using a file that does not read as settings, keep its bytes for inspection, and carry on with fresh settings. It should report each such file the same way damaged store files are reported, and it should never leave a settings file half-written itself.

Today Read and Write hand the path straight to platform::IniRead and platform::IniWrite. A mangled system.ini therefore yields whatever the parser makes of garbage. A write appends into it and buries the damage further. Nothing is reported, as the header comment says. My plan is to check the bytes before each access with platform::IniTextReadable. It rejects control characters, NUL, UTF-16, lines that are neither comments, sections nor key=value, and cut headers or keys. A failing file is moved aside with a no-replace rename to ".damaged", then ".damaged-2" and onward, so an earlier aside is never clobbered. After that the access simply meets no file, and reads give "" the way a missing file already does. I could repair the file in place, but that would throw away the evidence. I could also refuse all access, but then the program could never start over.

A global AccessLock serializes checked accesses, so two threads cannot both find the file damaged and race the move. The listener is called outside the paths lock. If the move fails, the file is left alone and skipped, and a set records it so the listener hears about it only once. appconfig.ini is the installation's own file, so it is read unchecked. The shell wires the listener into store_trouble_report. Tests pin the readability cases, random noise, and the rule that a write replaces the file whole or leaves it untouched.